Merging a mesh's corners hashes each corner key with SipHash-1-3 under a key drawn once per process. That keeps a file from choosing indices that pile every corner into one hash-map bucket, which would make merging quadratic. But SipHash does several full rounds of mixing for every corner, and that is far more work than a three-index key needs on a hot loading path. The hash should cost about what a plain fixed hash costs, while a file still cannot push collisions beyond chance level, whatever indices it holds.

Today CornerKeyHash packs position and normal into one 64-bit word, and texCoord plus a length byte into a second. It runs one SipHash round per word and three finalisation rounds, then folds the four state words together. That is about five rounds of add, rotate and xor chains for each corner. The only property merging needs is that an adversarial file cannot make keys collide more often than chance. It does not need a PRF, so most of that work buys nothing here.

Vector multiply-shift gives exactly that property at the cost of three multiplications and a few adds. I draw four random 64-bit words, sum a[0] with a[1] times position, a[2] times normal and a[3] times texCoord modulo 2^64, and keep the high 32 bits. Those are the bits that every product reaches, since low bits only see low bits of the inputs. For any two different keys the chance over the draw that they collide is 2^-32, which is what the comment should state. A fixed hash such as boost-style combining would be just as cheap, but its collisions can be precomputed, so it brings back the quadratic case.

The result fits in 32 bits, so a power-of-two bucket mask takes from well-mixed bits. I assume the three indices are 32-bit unsigned, as the old packing implies. The constructor has to fill a[0..3] from the per-process random source in place of k0 and k1, and that code still needs a look. Any other use of k0 or k1 has to go as well. Tests should check that equal keys hash alike within a process. They should also check that keys differing in just one field, including swapped fields, generally hash apart, and that merging still gives the same corner set as before.